The health check and the AI context audit read recent commit subjects with git, but git does not read the user's own settings from the app's environment home. A repository owned by another user, which the user has marked safe in their own ~/.gitconfig, yields no subjects. That skews the readiness score and the commit-based rules. Both checks should honour the user's git settings.

Today `recent_commit_subjects` calls `run_git` with only the repository and the log arguments, so git gets no home to read from. `detect_project_signals(root)`, `build_health_report` and `context_audit` all go through it. The entry points `check_project_health` and `audit_project_context` take only the project path, so they cannot reach the environment's home. The home lives in the app state as `state.env().home`, so those two dm functions need an `AppState&`. That means including the app state header in this audit header as well, and every caller of them probably has to be updated.

I'll thread an optional home down through `context_audit` into `detect_project_signals`. I'll give it a defaulted `std::nullopt` rather than making it required, so pure helpers and existing tests keep working and read only the repository's settings. A test running as root can hand a repository to uid 65534. Without a .gitconfig in the given home it should get an empty string; once `[safe] directory = *` is written there, it should get the subjects.